A pipeline keeps two records of each target. After StartSRT or StopSRT, the streamer the target actually uses and the one in the session's configuration drift apart. The configuration can keep pointing at a stopped streamer, or at none, while ActiveSRTLanguages reports something else. I want one authoritative record per target that always agrees with what is streaming.

Separately, tests currently reach into the pipeline's internals through its ordinary interface. Those internals include the stage handlers, the target list, the monitor period and the streamer factory. I want test-only access kept apart from the API that production code uses.

Today Pipeline::New copies each TargetConfig into a runtimeTarget. The runtimeTarget constructor then copies cfg.SRT into a separate srt member. The pipeline also keeps its own cfg, Targets included. getSRT and setSRT read and swap only srt under srtMu. So once StartSRT replaces a streamer or StopSRT clears it, t.cfg.SRT and the pipeline's cfg.Targets[i].SRT still hold whatever was configured at construction. That is three places that should agree, and only one of them is maintained.

I could patch StartSRT and StopSRT to write all three copies. That leaves the duplication in place, and the next code path that touches one copy will forget the others. Instead I make the target's own cfg the single record. New moves each TargetConfig into its runtimeTarget and clears cfg.Targets before storing cfg. The srt member goes away, and getSRT and setSRT operate on cfg.SRT under srtMu. Because cfg.SRT now changes at runtime, anything that reads t->cfg.SRT directly rather than through getSRT needs a look. Code that iterates the pipeline's cfg.Targets would now see an empty vector and also has to be checked; Warmers and Start already walk targets_. While rewriting the target I drop the constructor that pre-created the translation, tts and output monitor entries. I need to make sure each queue is still sampled under its own name wherever the monitors are now set up.

For the tests, the handlers and knobs they poke are not something production callers should see. Those are processSTT, processTranslation, processTTS, processOutput, handleSegment, captureLoop, monitorLoop, findTarget, targets(), monitorPeriod and SetStreamerFactory. I would rather not widen the public class for tests. A friend class PipelineTestPeer holds a reference to the pipeline and forwards to these. It also offers setMonitorPeriod, setStreamerFactory and config() so a test can inspect the stored configuration. Every test in this file switches to going through a peer, and so does the stress test. Calls that are real API, such as StartSRT, StopSRT, ActiveSRTLanguages and Stop, stay on the pipeline itself.

In Start, the STT, translation and TTS threads can share one small drain helper instead of separate loop functions. drain receives until the queue closes or the context is done, and drops an item taken just as the session ends. That keeps the per-stage code down to the process call.

A new test, TargetRecordFollowsStartAndStop, should pin the single-record rule. It uses two targets, with de-DE preconfigured with a streamer. The factory records what it made, and config().Targets must be empty. After each step, for every target, getSRT and t.cfg.SRT must both equal the expected streamer, and ActiveSRTLanguages must list exactly the targets whose expectation is non-null. The steps are the initial state, starting fr-FR, replacing de-DE, stopping fr-FR and stopping de-DE. The rig's own copy of the configured streamer serves as the expected value for de-DE before it is replaced. The existing test still covers case-insensitive matching and a failed start leaving the running streamer in place.

I also want a monitor test that loops over stt, translation, tts and output. Each iteration uses a fresh rig with a 10ms period and pushes 60 items into just that one queue. It then waits for the matching warning. The stt warning is "pipeline: stt queue consistently full, pipeline may be falling behind", and the target queues use "pipeline: target fr-FR <name> queue consistently full". It then checks that no other queue name was reported. This catches monitors that get mixed up or left unregistered once the constructor that created them is gone.